Several sources in the data view code and its tests do not match the project's formatter output. Array initializers are misaligned, include lines are out of order, and some argument lists wrap in a different place than the tool would choose. Bring these files in line with the formatter, without changing behaviour, so that a format check passes and later diffs show only real edits.

The code compiles and behaves correctly. It just differs from what the formatter would produce. In the DataView tests, the two-row panel arrays have column padding that does not line up: the entries after d.PanelAnsicht and d.PanelWerkzeug are spaced inconsistently. The continuation line of the menus array in MenusOpenUnderTheirButtons is indented one column short of the first element after the opening brace. The other test file lists TFrameMenuSpeichern before TFrameMenuSchutz, which is not alphabetical. Its case tables and name lists also wrap differently from the formatter. In TFrameDaten, the add call for Speichern and the OnMouse lambda list are each broken at points the tool would not pick, and the continuation of the columns array is indented one column too far.

The fix is to run the formatter over these files rather than hand-edit a few spots, because that is the only way the result matches the check exactly. Reordering the includes is safe only if these headers do not depend on being included in a particular order. That probably holds, but it still needs a look. No logic, values or order of array elements change, so the existing tests cover the change: they must still compile and pass unchanged, and the format check must report nothing for these files.